Page thumbnails should take each page's real shape, as its page box gives it, both before rendering and after. Today an unrendered or failed page shows at a default shape, which makes the thumbnail list jump and misrepresents landscape or odd-sized pages.

The render loop in render_pages_task builds a fresh PageView from the result of render_page_svg while holding the editor lock. On failure it builds one holding only the error. It then assigns that view over the entry in app.pages. Once views carry the page's aspect, taken from the document when the list is built or followed, that wholesale assignment would reset the aspect to the A4 default. This would happen on every render, whether it succeeds or fails.

So I keep the std::expected result as it is and, under the pages write lock, fold it into the existing entry with take_rendering. That helper probably sets the svg or the error and leaves the aspect alone, but I still need to check what it does with outdated. The bounds check on *next and release_far_pages stay as they are. A test should render a non-A4 page, both successfully and with an error, and check that its view keeps the aspect from its box.